The relay's test for posting a message file says where a message ends up after the server answers, but not whether that result survives a crash. A deletion or filing that was never flushed can bring the file back, and the relay could post it again. The posting path also has gaps with folded headers: a folded Message-ID should be sent unfolded and reported, a folded blank one should count as none, and a guard on a continuation line should be seen. A message longer than 64 KiB must keep a CR LF that straddles two reads as one line end, and every byte must count towards the derived id.

Today the fixture uses a FailingFileSystem that fails operations named by strings such as "read", "read-at", "check-writable" and "undeletable". It can show that a faulty step stops a post. It cannot show that a step which claimed success is still true after power loss. PostMessageFile's outcome says the file was deleted or filed. If that deletion or rename was never flushed in the folder, a crash brings the file back into the drop folder, and a later Action posts it twice. The post path probably needs a folder sync after the delete or rename, reported as a failure when the sync fails. The test has to be able to prove this.

So I'll switch the fixture to a crash-simulating file system. TryPost writes the message itself and then watches the drop and error folders, so the test's own files count as already on disk. A helper, CrashOnceTheRelaySaysItsWorkLasts, calls Crash() right after PostMessageFile returns. Its comment notes that if deletions were ever flushed once per batch, the crash point would move to after the batch's flush. I prefer crashing at the return over crashing at arbitrary steps, because the promise is made at that moment. Faults move from strings to an Operation enum, which rules out misspelled operation names.

The old loop over failing operations becomes one table-driven test. Each row gives the server answers the fake client returns, an optional fault, the expected disposal (none meaning failure), the folder the file is left in after the crash, and whether BeginArticle was called. The rows cover several cases. Accepted means deleted. A 441 that the server holds means deleted. A 441 not held (a HEAD answers 430) means filed to errors, and stays in drop if the rename fails. The check connection being lost leaves it in drop. A 480 session answer, a 440 refusal at BeginArticle, and a lost connection at the end also leave it in drop. Accepted with a failing delete or a failing folder sync leaves it in drop as a failure. Read, read-at, check-writable and undeletable faults leave it in drop and post nothing. After every row I clear the faults, crash, check both folders hold exactly what the row expects, and remove the file for the next row.

Header handling needs folding cases too. The X-Envelope-To guard moves onto a continuation line, and the filter must still see it. Because a later X-Envelope-To decides, no guard applies in the end. Message-Id is folded, and I expect it sent as "Message-Id: <first@host> " with the line break taken out. I also expect the outcome's message_id to be "<first@host>", trimmed. For derived ids, a Message-ID whose value is blank even across a fold counts as absent and gets the derived id.

The 64 KiB case is the subtle one. I build the content so that the CR is the last byte of the first 65536-byte read and its LF begins the next read. The pieces sent to the client must never contain a bare "\r\n" piece, which would be an extra empty line. Appending one byte past that boundary must change the derived id, showing the hash reads past the first chunk.

The other tests need the same migration: error filing and the relay cycle, which used FailingFileSystem, and delivery. That probably means MoveUnderFreeName and the log writer flush as well. Those tests should also crash after the step and check that the result is still there.